The gatesim backends and servers use their own IPv4 address and network types, Ip4 and Ip4Net, while the rest of the project uses the shared runtime address types. Gatesim should take and return the common runtime address and prefix types throughout. That way callers need no conversions, and gatesim keeps only one notion of an address.

Today the Backend interface takes an Ip4 in attach. BackendConfig holds an Ip4Net for the tunnel network and an Ip4 for the gateway's own address. ipv4_packet_from checks a packet's source against an Ip4 and returns the destination as one. The tun and internal backends key their link maps by the raw .v field and parse header addresses with Ip4::from_bytes. The lwIP glue reads .v as a host-order uint32. The tun backend uses net.prefix for the address string, and the internal backend uses net.mask() for the netif mask. I move all of this to rt::IP and rt::Prefix, and nothing else, so behaviour should stay identical.

The maps stay keyed by uint32, using as4_uint(), so their types and lookup cost don't change. For header bytes I use an IP4At helper. For the mask I use NetMask on the prefix. For the prefix length I use bits(). WebServer::start and DnsServer::start change in the same way, and every caller building these configs needs a look.

Since rt::IP can probably also hold IPv6, as4_uint() on a non-v4 value is an edge case. Tests should pin a few things. Attach and detach should round-trip for several clients. A spoofed source should be rejected by ipv4_packet_from. The netif mask and the "addr/bits" string should match the old ones for a non-/24 net.